The cymbal and the ride each spell out, by hand, which raw mode states make up the ping and the bell, with the same weights. I want the two engines to share one definition of these mixes, so that the voicings cannot drift apart. The mixes must also work for both scalar and vector lane types.

Right now the cymbal's voicedOutput receives the mode bank's new y1 states as two Float4s. It pulls out M1, M3, M5, M6 and M7 by lane and writes the bell as 0.24·M6 + 0.34·M5 + 0.16·M7 and the ping as 0.62·M3 + M1 + 0.32·M5. The ride's Formula::MixInputs carries the same five values as separate V fields and repeats the same sums. I'll put a small template next to ModeBankOutput. It holds the five modes, builds them from the low and high states (lanes 1 and 3 of the low group, lanes 1, 2 and 3 of the high group), and provides ping() and bell().

It is templated on V because the ride builds MixInputs for wider lane types as well as float. The of() helper only covers the Float4 case, so the ride's block path probably still fills the fields directly and needs a check. I keep the weights and the order of the sums exactly as they are, so results stay bit-identical.

A test should render both engines and compare the output against the current output sample for sample, in both the single-sample path and the block path.